Characters in a running stage never carry out their movement commands. Straight, distance, circle, offset and homing moves and jumps do nothing, and dispatching a character's current command always returns 0, so scripted characters stand still. The wanted result is that each command kind runs its own handler and that each movement command sets up its run state as the stage data says. That state covers per-copy angle and radius steps, mirroring for a character facing right, target offsets, timing from speed or duration, and a jump lasting exactly its rise. Large values must not overflow.

Right now RunCharaCommand and the six Start functions (StartStraightMove, StartDistanceMove, StartCircleMove, StartOffsetMove, StartHomingMove, StartJump) are WORLD_PLACEHOLDER(12, …) stubs. RunCharaCommand ignores its arguments and returns 0. The start functions leave the cCommandRun as they find it. The table g_CharaCommandStartProc already points at these starters, and g_CharaCommandProc probably holds the per-kind runners. The missing piece is dispatch and the set-up itself.

For dispatch I index g_CharaCommandProc by run.m_Command->m_Kind. A null command returns 0, and so does a kind outside 0..kCharaCommandKinds-1, so a bad stage file cannot index past the table. I also want three small shared helpers that the runners will use. PlayCommandSound plays the command's sound unless the sound is flagged on-screen-only and the character is off screen. CommandParam reads a parameter and returns 0 when the index is out of range. CountTenth wraps m_Repeat at 6 × StageSubSteps().

The per-copy values follow one pattern: a base plus a step times chara.m_CopyNo. I compute this in 64 bits and only saturate to int32 when storing, because stage data can hold large bases and steps, and a plain int product could overflow. Target offsets are cells times 32 plus a pixel offset, negated on each mirrored axis when facing is 1, which is facing right. Straight moves reflect their angle to 360 − angle when angle-mirroring applies, and reduce it modulo 360 when it is 360 or more. They take target offsets only in target mode 1. Timing is recomputed through SetMoveTiming only when the move's calc mode is not 0. Offset moves always take the offsets. Homing moves do the offset set-up and then store the per-copy radius, scaled by the sub-step count, as m_Interval.

The circle move is the fiddly one. For a right-facing character, an X mirror adds 180° to both ends and swaps senses 0 and 1. A Y mirror swaps them again, so mirroring both axes leaves the sense as it was. Higher senses are not touched. The radius is clamped to 0..kMaxCircleRadiusHbl before being scaled by 16 and by the sub-step count. Start and end angles are scaled by the sub-step count too. The span's sign depends on whether the base distance exceeds the base angle. In calc mode 0 the speed comes from the duration, and in mode 1 the duration comes from the speed. A zero divisor leaves the old value untouched rather than producing infinity or NaN.

The jump reads its height from parameter 2 and takes its speed from JumpSpeedHbl. Its duration is the rise time from JumpTime, so the time written in the command is replaced. That time is clamped to the int16 range and written back into m_Time, but only when the run points at a command inside the character's own definition. I find that by an address search over m_Def.Flows, so a shared or foreign command is never changed. The duration is that time × 6 × sub-steps, held in 64 bits.

Elsewhere the kWorld2 list of pending names needs these entries dropped, and steering and the NPC set-up are being filled in alongside. Tests should check several things: dispatch returns 0 for a null command and for out-of-range kinds; the straight angle is mirrored and reduced with copy steps; circle senses flip under each mirror; the radius clamps at both ends; zero duration or speed leaves values unchanged; the jump rewrites only the character's own command; and huge steps saturate instead of wrapping.